A few blocks in this path-lookup code put the opening brace on the same line as the `while` or `if`. The rest of the file puts it on its own line. These should match the house brace style so the file reads consistently and later edits do not mix two conventions.

The helpers readExecutablePath, currentDirectory and getProgramDirectory each have one block whose opening brace sits at the end of the control line. In readExecutablePath and currentDirectory it is the buffer-growing `while (buffer.size() <= (1u << 20))` loop. In getProgramDirectory it is the `if` that checks for an absolute path starting with '/'. The function bodies already put their braces on their own lines, so these three blocks are the odd ones out.

I am only moving each opening brace onto its own line. The conditions, the readlink and getcwd calls, the doubling resize and the trailing-slash append all stay as they are, so behaviour is unchanged and no new test is needed. I won't touch the brace-less single-statement ifs, since that style looks intentional. It is probably worth a quick look elsewhere in the project for the same pattern, but only this file is in scope here. Building and running the existing tests is enough to confirm nothing shifted.